The editor session's redraw check reports only a tick count, the period and the average paint time. That hides how an editor behaves inside a host. An editor whose frames take as long as its redraw period can keep the thread's message queue full all the time, and then the host's own loop never gets a turn. We want the redraw report to also say what share of the measured time went to painting, how often the queue actually ran dry after doing work, and the longest unbroken stretch of dispatching. That lets us spot editors that starve the host even when the period check passes.

Today Pump loops until its deadline. Each round drains messages with PeekMessageW under a while condition that checks both the deadline and the peek result, then waits up to 1 ms in MsgWaitForMultipleObjects. It counts the editor's redraw ticks, which are WM_TIMER with kRedrawTimerId or kVerticalBlankMessage sent to the editor window. It also sums busyMs over the editor's dispatches. Because the deadline and an empty queue are folded into one condition, the loop can't tell which one ended a round. So it can't say whether the queue ever ran dry.

I will split that condition. The loop runs while the deadline is not reached, and a failed peek sets an empty flag and breaks. I also count the messages dispatched in each round and record when the round started. After the inner loop, the round's length goes into a running maximum, longestBusyMs. If the round ended with the queue empty and at least one message was dispatched, emptied goes up by one. Requiring dispatched > 0 matters. Otherwise every idle 1 ms wake-up that finds nothing would count as "emptied", and the number would just track wall-clock time, not real returns to an idle loop. longestBusyMs counts all rounds, even idle ones, but idle rounds are only a peek long, so they can't push the maximum up. A round cut short by the deadline is still measured. A queue that never drains then shows up as one long stretch and zero emptied, which is the signal we want.

I'll move the duration arithmetic into a small MsSince helper, because it is now needed twice. Repeating the chrono cast each time makes the code harder to read. I considered timing only the editor's own messages, but host starvation depends on the whole queue. So the stretch covers every dispatched message, while busyMs stays editor-only as before.

In RunEditorSession I add to the printf the painting share, 100 times busyMs over ms, guarded so a zero ms prints 0. I also add the emptied count and the longest busy stretch on a new "pump:" line. The "redraw check: PASS/FAIL" line keeps its text, and I leave the steady condition alone, so these numbers are diagnostic and don't change pass/fail yet. Any script that parses the "redraw:" line probably needs a look, since that line gains a clause at its end.

To test this, I would run a well-behaved editor and expect emptied to be roughly in step with ticks and longestBusyMs to stay near one paint's cost. Then I would use an editor whose paint is longer than its period and expect emptied near zero and longestBusyMs close to the whole measurement window. A window with no messages at all should report zero emptied rather than a count of idle polls.